If a key handler in the puzzle panes fails partway (throws), the cursor stays marked as busy and every later navigation key is silently swallowed. Even opening a new puzzle does not recover. Keys should keep working after a handler fails, and showing a puzzle should start from a clean cursor.

Today HandleKeyDown sets cursor_.KeyBusy to true, calls HandleNavKey and ApplyNavResult, then sets it back to false by hand. If either call throws, the reset never runs. From then on the early return on KeyBusy drops every key. ShowPuzzle resets only ActivePane and CurrentLetter, so the stale flag also survives loading another puzzle. I could wrap the call in try/catch, but a small RAII guard next to HandleNavKey in the navigation header is simpler and cannot be bypassed by any exit path. It sets the flag in its constructor and clears it in its destructor, and it cannot be copied so the flag is cleared only once.

Separately, ShowPuzzle should reset the whole CursorState before setting the pane and letter. Then a flag left busy earlier cannot follow the user into the new puzzle. Tests need to cover two things. A navigation test should throw inside the guard's scope and check that KeyBusy is false afterwards. A lifecycle test should set KeyBusy to true, show a puzzle, send Right and check that the cursor actually moves.